In the second space intro, the hero station is shot from 1 200 to 2 000 units away and shows up as a speck. It needs a bigger model of its own. The ships that dock at it are the trade station's ships, so the way into its bay still has to fit them.

Today MakeStation builds one model. Its gate bay has the gate at z 190 and the outside approach point at z 400. The station's points[6] end with two rings of bay lights at z 300 and 400. The hero station is to be the same model grown evenly by a scale factor, and it is open at the back where its transport waits. Scaling everything evenly would also stretch the way in: the approach point and the far light ring would sit farther beyond the gate than the ships' docking expects. So the hero gate bay should keep the way-in length unscaled and count it from the scaled gate. The bay rings should be placed relative to the gate, not at fixed z values.

This test should hold both stations to the same rule. For each station paired with its bay, the outside point should be exactly 210 beyond the gate, as the trade station's is now. Points[6] should still hold 24 lights. The last of them, the far ring, should sit at the outside point's z. That last check keeps the lights and the approach point together on each station.